The leak report lists the image's segments and, separately, its findings, and nothing ties one to the other. A finding only carries a segment name such as "comment" or "trailer". When a file has two comments, or an MPF-indexed image with its own head, nobody can tell which listed segment a finding came from. Findings should point to the segment that holds them. This includes the areas that are not marker segments: the unreadable rest of a damaged head, the trailer, and the MPF images. Findings for extended XMP packets put together from pieces should go with the first piece.

Today THeadWalk::Segment pushes a TSegmentInfo onto FReport.Segments and, separately, builds a TFindingSink from the findings vector, the prefix and the segment name. The sink appends findings to a flat list, so nothing records which entry of Segments a finding belongs to. Two cases make this worse. Finish uses a sink named "extended XMP" that belongs to no listed segment at all. The damaged-head case adds an "unreadable structure" finding under "JPEG" without listing the unread stretch as a segment. I will give each segment a list of finding indices. The sink then holds the report and a segment index, and Add records the new finding's index in that segment before appending it.

The cleanest way to keep listing and sinking in step is to make them one operation. I will replace Sink with Listed, which prefixes the kind, pushes the segment and returns a sink bound to its index. The finding's segment name is passed separately because it can differ from the listed kind: the unreadable stretch is listed as "unreadable data", but its finding keeps the name "JPEG". The file-level scan needs the same thing for the trailer and the MPF images, so it gets a similar Region helper with an empty prefix. Either helper has to run before any finding is added. Otherwise Add would index into a segment that is not there yet, or into the wrong one, because the sink is bound to the last index pushed.

For extended XMP, I will remember the sink of the first segment identified as skExtendedXMP, in file order. Finish then reports the assembled packets into that segment. If the file has no extended XMP segment, Finish has nowhere to report. That should be fine, since the assembler has been fed nothing, but it is worth checking. A stray piece that fits no packet keeps its own segment, because its damage finding is raised during Dispatch with that piece's sink. Segments with findings attached still go through Guarded, unchanged.

TSegmentInfo gains a Findings member, so existing equality expectations need an extra field. A test should cover the following. With a blank comment followed by one with text, the finding sits in the second comment. Out-of-order extended XMP pieces put the dc:creator finding in the first segment in file order, and a stray piece keeps its own damage finding. An MPF image's finding goes in its own region, and its embedded comment in the prefixed comment segment. Damage after a segment lands in an "unreadable data" segment. The trailer's findings are listed under the trailer.